The app model has become one large object that holds everything: what is selected in the sidebar, the current detail tab, the device the save sheet is open for, the device lists and unit records, and the thresholds. Every view and test reaches into that single object, so it is hard to see what a view depends on or to build a view against only the state it uses. I want the navigation state (selection, tab, save-sheet device) to be its own part of the model that views and tests reach explicitly. The root window must still behave exactly as it does today.

Today `AppModel` exposes `setSelection`, `selection`, `setSaveSheetDevice`, `saveSheetDevice`, `tab` and a `tabChanged` signal directly. The same object also carries `setUnit`, `units`, `allDevices` and `setThresholds`. The root-window tests drive the detail pane by calling `model.setSelection(...)` and check the result through `detailName()` and `placeholder()`. They open and withdraw the save sheet through `model.setSaveSheetDevice(...)`, and they read `model.selection()` to see whether unplugging `hid-3` moved the selection away.

The problem is coupling. `BatchView` currently takes the whole model, and the same probably holds for the root window, the menus and the command state. Any of them can touch anything, and their real dependencies are not visible. I will give the model owned sub-objects reached through accessors: `navigation()` for selection, tab and save-sheet device, `deviceLists()` for devices and units, and `settings()` for thresholds. Views can then be built from only the pieces they need. `BatchView` will take device lists, navigation, the batch, the library and the model as separate arguments.

I could keep forwarding methods on `AppModel` so callers do not need to change. I don't want that. It leaves two ways to set the selection and two objects that appear to emit `tabChanged`, so the split would exist only on paper. Callers move to `model.navigation().setSelection(...)` and the other new accessors, and the forwarders go. Anything still using the old names then fails to compile instead of quietly depending on the whole model.

The signals are the part to handle carefully. `tabChanged` now comes from `Navigation`, so the `QSignalSpy` in the menu and command-state tests has to spy on `&model.navigation()` with `&Navigation::tabChanged`. The root window probably has to listen to the navigation object's selection and save-sheet notifications instead of the model's. Otherwise the detail pane stops following the selection and the sheet stops opening, and nothing fails at compile time.

Some flows cross the boundary. `refreshHID` and the soak reconnection stay on `AppModel` but must still move the selection. Unplugging `hid-3` may send it to `demo`. A controller that returns under a new identifier carries its unit and its selection from `gc-1` to `gc-2`. So `AppModel` needs to drive its own navigation object from inside. Rejecting the save sheet must still clear `saveSheetDevice` through navigation, and the threaded test that selects a stick reported through the HID monitor thread must keep working.

Beyond this file, the menu, command-state, soak, thread and batch tests all move to the new accessors. The tests should confirm that nothing behaves differently. The detail pane still shows "Pick a device" with the `gamecontroller` symbol for no selection, and "Device disconnected" with `cable.connector.slash` for an unknown device. Keyboard, mouse, batch and history map to their views, and unrelated changes keep the same view widget. The save sheet opens window-modal. Rejecting it nulls `saveSheetDevice`. Withdrawing the device closes the sheet and deletes it once deferred deletes run. Ctrl+2 changes the tab only once.